The FFT's twiddle table holds only the w^k and w^2k factors for each stage. Any stage that needs w^3k has to build it at run time from those two, which probably costs a complex multiply per use and adds float rounding error. I want the table to also carry accurately computed w^3k values for stages up to a sensible size, with larger stages keeping the run-time product so the table stays bounded. The layout has to be checked at compile time. Each vector width also needs a shuffle that lets the kernels rearrange pairs of points across four vectors.

At the moment, stage m's twiddles begin at table + 4m - 8. That block holds 2m floats of w^k and then 2m floats of w^2k, filled from double-precision sin and cos of step*k and step*2k. A single static_assert checks that the largest transform's region, 4 * kLargestSizeWord - 8, fits within kFftTableEntries. The bit-reversal permutation lives in a separate table, so its assert is not affected. The table has no slot for w^3k. A kernel that wants it probably multiplies w^k by w^2k, and that product carries the rounding of both stored values plus the rounding of the multiply itself.

I plan to store w^3k in a second region that starts at a fixed offset of 2^20 in the same table. I only store it for stages with m up to 2^16, because a full copy for every stage would add half again to the per-stage cost at the largest sizes. Stage m takes 2m floats at kW3Region + 2m - 8. The offsets telescope: stage 2m begins where stage m ends. The last stored stage therefore ends at kW3Region + 4 * kStoredW3Largest - 8. Stages above the limit keep forming w^3k as the product, which I will note in the comment.

I choose a fixed offset over packing the second region directly after the first because a fixed offset keeps the address a simple expression in m, whatever nw is. The cost is that the first region must never reach 2^20. So I replace the old assert with two. The first checks that 4 * kLargestSizeWord - 8 <= kW3Region. The second checks that the second region's end fits in kFftTableEntries. If kFftMaxFloats or the table size changes later, these asserts catch an overlap at compile time.

In MakeFftTwiddles, I fill w3 inside the existing per-stage loop, guarded by m <= kStoredW3Largest. The values come from cos and sin of step * 3.0 * k in double and are then narrowed to float, just like w1 and w2. I want both a const and a non-const StageTwiddles3: the builder writes through it, and the kernels read through it.

The kernels in fft_kernels.inc also have to change. They need to read the stored w^3k whenever m is within the limit and fall back to the product above it. They will probably also use a new TransposeTiles that every backend must define. In the one-point-per-vector build, TransposeTiles is an empty function, because there is nothing to rearrange. At four lanes, it swaps the upper complex pair of a with the lower pair of b, and does the same for c and d. At eight lanes, it works in two steps: first it interleaves pairs within each 128-bit half, then it combines halves across the two results. The outcome is a transpose of complex points across the four vectors. I still need to check how the kernel include actually calls it, so that the argument order matches the layout each width expects.

For tests, I want to check that the stored w3 entries for a few stages at and below 2^16 match cos(3θk) and sin(3θk) within float rounding. Transforms just above and just below the limit should still match a reference DFT, and a round trip through forward and inverse transforms should recover the input. I also want a direct check of each TransposeTiles variant on known lane values, and a look at whether error at the largest stored sizes improves over the product form.